Printing the statement and saving it as a PDF should give the same page, and today they do not. A saved file is centred at true size on the locale's paper. The printed page is laid out by the print toolkit on whatever sheet it picks. When the default printer is paused or not accepting jobs, the job waits silently and the user waits for a page that never comes. When a print fails, the message only says that the printer "reported an error", with no reason. Wanted: one page at true size on the printer's default sheet, sent to the printer or written to the file. A stopped or refusing printer should be reported with its own reason.

There are two routes today. `printOnDefaultPrinter` asks `QPrinterInfo` for the default printer and treats only `Error` or `Aborted` as not ready. It builds a `QPrinter` and sets the pdftocairo renderer through a raw engine property key, 0xfe00. It then paints the recorded `QPicture` into `paintRectPixels`, the printable area of whatever page layout the printer hands back. `saveFormAsPdf` uses a `QPdfWriter` instead, on Letter or A4 chosen from the locale. It centres the page at true size, with the same margin at the top as at the sides.

So the two outputs differ in sheet and in placement. The printer route also cannot see CUPS's own view of the queue. A stopped queue is not an error state in Qt's terms, so CUPS simply holds the job. A failure surfaces as a bare "reported an error", with no reason the user could act on.

My fix is to make the page once, as PDF bytes in a `QBuffer`, keeping the centring code the save route already has. Those same bytes go either to the file or straight to CUPS through `cupsCreateDestJob`, `cupsStartDestDocument`, `cupsWriteRequestData` and `cupsFinishDestDocument`, with pdftops-renderer=pdftocairo and print-scaling=none. The page is already sized for the sheet, so CUPS must not rescale it. I could keep `QPrinter` and just feed it the right paper size. That would still leave the printer state opaque and the toolkit re-rendering the page, and the job options would still go through an undocumented property key. The sheet is the user's own `media` option for the destination, else the printer's default from `cupsFindDestDefault`. I avoid `cupsGetDestMediaDefault` because it falls back to Letter whatever the printer's default is. `cupsGetDestMediaByName` gives the size in hundredths of a millimetre. Saving as PDF uses the same destination's sheet, so the file is what the printer would get, and it falls back to the locale's paper only when there is no printer or the printer names no sheet.

There are several edge cases. With no destination, the outcome keeps `noPrinter` set. If `printer-state` is 5 or `printer-is-accepting-jobs` is false, I ask for `printer-state-message`, and fall back to the `printer-state-reasons` keywords when the message is blank. Any status above `IPP_STATUS_OK_CONFLICTING` counts as a refusal. A document that was only partly sent gets its job cancelled rather than left half there. A trailing full stop on CUPS's reason is chopped before it goes into the sentence. A window wider than the sheet gets a margin of zero, not a negative one. The file write loops over short writes and reports the error from the part the system refuses. If the PDF cannot be made at all, the message says so plainly.

A lot else changes with this. The test seam becomes a struct with two functions, one for the default destination and one that prints and returns an optional reason, plus a `Destination` with name and paper. `printForm` and `saveFormAsPdf` take a title instead of reading `windowTitle()`. `pdfFileName` turns into `documentTitle` without the ".pdf", so the statement form's callers need a look: they probably add the suffix for the suggested file name. The build has to link CUPS, and the print-support dependency can probably go, since `QPdfWriter` is in Qt GUI.

The tests should pin several things down. A refusal of "Out of paper." must yield "The printer "PDF" did not take the statement: Out of paper. Check it, then press Print again." The form must lose nothing and must show its buttons again afterwards. The buttons must be hidden while the destination is looked up and the page made. An absent printer must give the no-printer outcome. With no printer, the saved page should be on the locale's paper, Letter for en_US and A4 for en_AU.